The log pane in the main window is read-only, and that leaves keyboard users stuck. Tabbing into it gives no usable caret, so they cannot move through the lines or select text to copy it. When the log is longer than its view and has been scrolled back, the caret also sits at the end, out of sight. The log should take keyboard focus with its caret on a line it currently shows. When the view is at the end, new lines should carry the caret along. A mouse-wheel notch should move the view one line without moving the caret.

Right now the log, Memo1 in TForm1::CreateControls, is only set with setReadOnly(true). A read-only QPlainTextEdit probably gets mouse-only selection from Qt, so it has no keyboard caret to speak of. The text cursor stays wherever AddLog left it, which is probably the end of the document. Tabbing in does nothing useful. If the user has scrolled back, the cursor is somewhere they cannot see. The wheel goes through QPlainTextEdit's default handling, which probably scrolls several lines per notch, and that does not match the one-step-per-notch behaviour the list already has.

I don't want to write these tweaks inline in CreateControls. I'd rather put them in one helper, MakeReadOnlyText, and call it where setReadOnly was. Other read-only text views can then share the same behaviour. The helper has to keep the widget read-only and add keyboard selection to the interaction flags. On focus-in it has to decide where the caret goes. If the scroll bar is at its maximum, the caret stays at the end, and appended lines keep both the view and the caret pinned to the bottom. Otherwise the caret moves to a line inside the viewport, for example the first one shown. It must not scroll the view to wherever the cursor happened to be. The wheel over the viewport should change the scroll bar by exactly one singleStep per notch and leave the text cursor position alone.

There are edge cases. A log shorter than its view has no scrolling, so nothing needs to move. Focus that arrives while the view is at the end must not break the auto-follow when new lines come in. Moving the caret on focus must not itself scroll the view.

The test should fill the log with 300 lines and wait until the vertical bar's maximum is above zero. It should run in two cases: showing the end, and scrolled back to half the maximum. In the scrolled-back case it first checks that the caret is out of sight. After setFocus, it checks that cursorRect intersects the viewport and that TextSelectableByKeyboard is set. In the at-end case it adds one more line and expects the bar to follow with the caret still visible. Finally, a 120 wheel event should lower the bar by one singleStep with the caret position unchanged.